The main window class in both FolderLens and DriveOpen is named with an accented identifier, Fenêtre. That accent ends up in source files, headers, tests, the benchmark program and the window's object name. The header comment already admits that the meta-object compiler cannot read accented class names, so an unusual character sits in the code that every part of the project depends on. The class should have a plain ASCII name in both programs, used the same way everywhere it appears, with no change to what the windows do or show.

Right now the window class is declared as Fenêtre in two headers: FolderLens's two-sided window and DriveOpen's single-drive window. The accented identifier is repeated in every out-of-line definition: the constructors, addButton, buildSide, fillDrives, showDriveOf, driveChange, folderChange, refreshDrives, fillDriveList, Command2_Click and others. It also appears in the benchmark, where buildMilliseconds takes a Fenêtre& and main builds one. This test fixture uses it in open, states and names, and in the Fenêtre::Side references inside the tests. The header comment says the class has no Q_OBJECT because moc does not read accented class names. That shows the accent already causes friction, and it depends on how compilers and tools handle UTF-8 identifiers.

The fix is to rename the class to Fenetre, dropping only the accent and keeping the French word, so the meaning and the project's naming style stay the same. I also want setObjectName to say "Fenetre", so the object name matches the class and any lookup by name stays consistent. I leave the user-visible French text alone, such as "Premier répertoire", the "clé" folder in the tests and the "CLÉ" label. Those are data, not identifiers. Only the symbol and the object name change.

The rename has to be complete across every file that mentions the class, or the build fails. That means both headers, both implementation files, the benchmark and this test file, plus anything else that refers to the name, which I still need to search the project for. Nested names such as Fenetre::Services and Fenetre::Side move with the class. I am not adding Q_OBJECT now, even though the reason against it is gone. The comment still says the window declares no signals or slots of its own. Adding the macro would be a separate change, and the comment's claim about accented names can stay for now.

The existing tests are the check here. They construct Fenetre through Services, read side(1) and side(2), check button enabled states and list names. They should pass unchanged apart from the type name. That confirms the rename touches no behaviour.